The main window always asks to be repainted at the slow idle pace, even while a tab is still connecting, pasting at a pace, transferring files or waiting to reconnect. Those tabs then update sluggishly. A tab that is doing work should get quick repaints, and the window should fall back to the idle pace once every tab is quiet.

Today finish_main_frame ends by calling request_repaint(kIdleRepaint) unconditionally. A comment there already expects busy tabs to ask for the quick pace, so the code is waiting for a way to ask whether any tab is busy. I'll put that test next to the tab polling code as two small functions. tab_is_busy says true when connection_state is Connecting, the paste_queue is pasting(), there is a zmodem session or a transfer, or a reconnect_deadline is set. any_tab_busy runs std::ranges::any_of over state.tabs and skips entries whose tab pointer is null. I'm keeping this as a pure question on the app side rather than having the tabs request repaints themselves. That way the frame code picks between kBusyRepaint and kIdleRepaint in one place, and scripts can later add their own busy reason there.

Both functions get declared in the tab pass header, and main_frame switches to the conditional pace. Tests should pin a connected, idle tab as not busy. Connecting, a queued paste line and a reconnect deadline should each make both the tab and the state busy. A frame test should see kBusyRepaint while a new tab connects and kIdleRepaint once it is Connected.